The heap can report its largest key but not the key a pop would leave on top. The clustering loop wants to request memory for the candidate after next, one step earlier than today, to hide cache misses. So the heap should report that key cheaply, without popping.

The heap is a d-ary heap whose root sits at kOffset in m_slots, and top() reads it directly. After a pop, the new top is the largest of the root's children, which are at kOffset + 1 through kOffset + kArity. Only m_size - 1 of them exist when the heap is small. So I can scan the first min(m_size - 1, kArity) slots past the root and take the maximum. That reads one cache line, or at most a few, and modifies nothing. Copying the heap or doing a partial pop would be needlessly expensive for a prefetch hint.

Edge cases: with fewer than two keys there is no second key, so I return 0. That matches the convention likelyNext already uses for "no hint". The queue wrapper forwards to this method, and the cluster loop uses its result to prefetch nodes two pops ahead. A test should check second() against the actual top after a pop, for sizes 0, 1, 2, kArity + 1 and larger.